Grid fields in dialogs only work when something fills in a table of function pointers and an atom at startup. If nothing fills it in, grids go quietly unrecognised: clearing, copying, "[Grids]" initialisation and option setting all do nothing. Grid cell changes also never reach the dialog as field changes. Grids should be a built-in field type that works without that setup.

The dialog code reaches the grid through dialog_grid_links. That is a struct holding gridinitialise, gridcopy and GridClear pointers plus atomGrid, and its documented default is "empty means do nothing". In this file yyfieldclear clears a grid only if GridClear is set. yyfieldoption decides whether a control is a grid by comparing against dialog_grid_links.atomGrid, which stays 0 until someone fills it in. I am dropping the struct and its reset, and calling the grid module directly. Here that means testing grid_state.atomGrid and calling yyGridClear(c, 1) with no null check. The same goes for fieldrec (yyeditlike, yyfieldtypeof, yyfieldapply). The "[Grids]" reader gates on yygriddata(c) and calls yygridinitialise. copy_control calls yygridcopy ahead of the button branch.

Keeping the indirection would let the dialog layer stay independent of the grid. But grids are a normal field type, and a silent no-op when the wiring is missing is the bug. yydialogproc also gains handling of grid_state.GM_CELLCHANGE. It checks msg != 0 because that message id is probably 0 before registration. Tests should cover clear and option calls on a grid field, "[Grids]" parsing advancing the scan position, copying a grid in a modal copy, and the cell-change notification being suppressed during creation and in modal copies.